The Edit menu can copy selected list rows only as display text: the "#" column, a tab, and formatted text such as "  602...". Users who want a result back in the entry line get rounded or elided text. They need a way to copy the exact number of a selected result, or of an expression's first result, as plain text that reads back as the same value.

Today ListRow holds only the "#" text and the display text, and AppendEntryRows keeps only row.text from each EntryRow. Once the list is built, the full double behind a result row is gone. ClipboardText can only join those strings. I'll give ListRow an optional value, filled from row.value when the rows are appended. Matrix result rows have no single number, so they keep nullopt. I'll also add ResultText to the header next to ClipboardText. Parsing the display text back would not work, because it is rounded and may be elided.

ResultText sorts the selected indices and takes the first row that has a number. An expression row stands for its first result, up to the next "E" row. A result row without a value, such as a matrix line, counts as nothing and the search moves to the next selected row. An index past the end, or an empty selection, gives nullopt. The menu entry and the number formatting live elsewhere. Tests should pin down each of these cases, including "first selected wins" for an unsorted selection.